The query editor shows a horizontal scroll bar even when every line fits inside the editor. This wastes space and looks wrong. The scroll bar should appear only when some line is actually wider than the editor, and it should go away again when no line is that wide.

CreateQueryEditor sets up a QsciScintilla with WrapNone, auto-indent and Unix line endings, and then attaches an SQL or JavaScript lexer. It never sets the scroll width, so Scintilla keeps its fixed default document width. That width is probably larger than the visible area, so the horizontal bar stays even for short queries. Since wrapping is off, long lines still need a way to scroll, so hiding the bar for good or turning wrapping on is not what I want.

Scintilla can grow the width as needed. I set SCI_SETSCROLLWIDTH to 1, so the starting width is as small as it can be, and turn on SCI_SETSCROLLWIDTHTRACKING. The width then grows to fit the widest line drawn. Tracking only ever widens the width. After a long line is removed the bar probably stays until the editor is reset, and I accept that. A test should check that a new editor with a short query has no horizontal bar, and that pasting a line wider than the editor brings the bar up.